The record command tests carry a private helper that counts the entries in the recordings folder. It is used for only one check: that a failed camera recording leaves nothing behind. The fixture should drop that helper, and the test should make the same check directly and readably.

The fixture defines recordingCount, which walks the recordings directory with a directory_iterator, passes an error_code so a missing directory counts as zero, and returns how many entries it finds. Its only caller is FailuresAreOneLineAndLeaveNoFolder, which expects zero after the camera recording fails. A loop that only counts, just to compare against zero, is more code than the question needs. Other test files are also shedding small local helpers, so this fixture can go the same way.

The question is whether the folder is absent or empty. std::filesystem::exists together with is_empty answers it. The exists guard comes first because is_empty on a missing path would throw, and a missing folder has to pass just as an empty one does. Writing it as EXPECT_FALSE(exists && !is_empty) keeps both outcomes allowed. The test still pins down that a failed camera recording creates no recording folder.